Rounding from page units to device pixels is done in three or four places, each with its own helper. Page painting and frame drawing use one, preview pointer hit-testing keeps a private copy that is only meant to match it, and the print run keeps another for paper sizes. They agree only by convention and differ at the edges: clamping, NaN, return type. I want one rounding rule used everywhere, so that a view is hit exactly where it was drawn and print setup compares sizes the same way.

Today this file culls views and builds the paper rectangle with RoundDevice. RoundDevice lives in the frame painter, maps NaN to 0, clamps to ±1e9 and then calls std::nearbyint. The preview pointer code has its own RoundEven, which is llround(nearbyint(v)), and the print run has Nearest, which is lround(nearbyint(v)). Under the default rounding mode all three round halves to even. Only RoundDevice guards against NaN and out-of-range input, though, and the return types differ. The pointer code even carries a comment saying it rounds "as the page painting does it", which is an agreement nothing enforces.

I am moving this into a single helper in platform/rounding.h and using it in CullingRect, in the paper rectangle in DrawReportPage, in the frame painter's pen, side and shadow widths, in HandlePointer, and in the print run's paper-size comparison. I'm not promoting RoundDevice in place, because it sits in the frame painter and the printing and preview code should not depend on that file for arithmetic. The shared helper must keep RoundDevice's NaN and clamp behaviour, or the int results here can overflow. That needs a look when I write it. The local RoundDevice, Nearest and RoundEven then go away.

Alongside this, the print run calls the member PaintPage directly, so the free wrapper and its header can be dropped. Tests should pin halves going to even (0.5→0, 1.5→2, 2.5→2, and the negative halves), NaN going to 0, and huge values being clamped. They should also check that a pointer exactly on a culled view's right or bottom edge falls outside it, matching what was drawn.